The socket layer speaks only IPv4, so the bridge cannot be reached over IPv6. It should listen on both families and report an IPv4 peer's address in plain IPv4 form. The test helpers must be able to exercise both families, and should skip cleanly on machines that have no IPv6 loopback.

Right now the test support header hard-codes 127.0.0.1. newListener always binds there on an ephemeral port, and newConnectedClient always connects there. Now that the platform layer handles IPv6, with resolveHost, wildcardAddress and a bindAndListen that reports FamilyUnavailable, the helpers need a host parameter. A null host means every local address, which is how the bridge itself listens. I default the host to "127.0.0.1" so the existing callers and the Loopback fixture keep their current behaviour unchanged. I prefer this over adding separate IPv6 helpers because one parameter covers the wildcard case, ::1 and IPv4 alike.

Machines without IPv6 on loopback cannot run such tests, so tests need a reason to pass to GTEST_SKIP. I add ipv6LoopbackMissing, which returns that reason as a string, and I include <string> for it. On Linux it reads /proc/net/if_inet6 so that the check does not depend on the code under test. Elsewhere it probes by listening on ::1. The new wildcard test should pin down several things. The wildcard listener must report listening on both families. An IPv4 client and an IPv6 client must both connect. Their peer addresses must read "127.0.0.1" and "::1". Data must flow from each client to its peer. After close, the listener must no longer report both families.